The fit checks cover only the M1, K1 and K2 report sheets. The K4 sheet has its own background forms, including Chinese, English, pound and military (junren) editions, but nothing checks that the texts written on it stay clear of the form's ruled lines, heading bands and the page edge. Nothing checks either that its pound editions name their unit. K4 should be held to the same layout guarantees as the other sheets, so that a badly placed field on K4 gets caught in every edition.

Right now the fit tests loop over a single `Sheets` array of M1, K1 and K2. That one array feeds three things: the diagnosis wrapping checks, `noTextCrossesTheForm_data` and `poundSheetsNameTheirUnit_data`. The helpers `formRules` and `unitMarks` switch on the sheet. Anything that is not M1 or K1 falls to the default branch and gets K2's rules and marks. If I simply put K4 into the loops, it would be checked against K2's layout and pass or fail for the wrong reasons.

The K4 sheet has no diagnosis area, so adding it to `Sheets` would also break `diagnosisArea` and the diagnosis tests. I will keep `Sheets` for the diagnosis checks and add a second array, `FormSheets`, with all four sheets. The form-crossing and pound-unit data functions will use the new array. I also need explicit `Sheet::K4` cases in `formRules` and `unitMarks`, calling `layout::k4FormRules(military)` and `layout::k4UnitMarks()`. Those K4 layout functions, along with `k4WrittenAreas`, need to exist in the layout module and describe the real K4 form. That still needs a look when I write them. The header comment should name K4 too.

The background tests change alongside this. The list of written pictures gains the K4 English pound, K4 report and K4 junren images, and `placesStayBlank` now covers K4 files through `k4WrittenAreas` and the K4 unit marks. `editionsDiffer` should confirm that the K4 zh image differs from the en and military images, that the en image differs from the lb one, and that K4 differs from K2. That last check catches a K4 that quietly reuses the K2 picture. The new test rows should cover every language and measure, plus the junren edition, for K4.